A select inside a subroutine that a case of another select calls corrupts the outer select. After the subroutine returns, the outer select's case default also runs, even though an earlier case already matched. Nested selects reached through gosub need to keep their own matches apart. The test programs should also cover several other cases: a variable named like a command, DATA numbers read into variables of the other kind, a long sum in a late function, and code between remstart and remend (functions, labels, includes, and an unclosed block) counting as no part of the program.

Today every select compiles to the same hidden variable, kSelectHiddenVariable. Opening a select sets it to 0. Each matching case sets it to 1, and case default is guarded by "if" that variable "=0". Suppose a case does gosub menu, and menu runs its own select. That inner select resets the shared variable to 0, and none of its cases match because k is 2, so the variable stays 0. Back in the outer select, case default sees 0 and prints 0 after the 2 that menu printed. The test expects only "2\n".

I could save and restore the flag around gosub, but that touches every call and misses other ways control can move. The compiler already knows each select when it opens. So I'm giving each one its own variable, select_variable_: the base name for the first select, and the base name followed by a running count, selects_, for each later one. The case and default lines then test select_variable_ instead of a local copy of the base name. The comment on kSelectHiddenVariable has to say that later selects add their number. Keeping the first name unchanged means programs with a single select compile exactly as before.

While I'm adding to the program table, I also want tests for neighbouring behaviour. A variable called line, assigned and incremented, must print 2. DATA numbers read into an integer, a float, and a float array element must print "2 3-4". The float values are converted, and I need to read that formatting exactly. A generated program with twenty functions, whose last one sums n sixty times, must print 60. For remstart and remend, the tests check several things. A function between them is not defined, so a later g of another form wins, and calling a put-aside f() fails naming "f". A label between them does not clash with the real one. A block with no remend runs to the end of the program. An include between them is never read. I still need to check that the compiler handles each of these as the expected output says.